The line-split tests still call the old wrapper names: SplitLabelOpOprndNW(basic, i) and SplitLabelOpOprndNWP(basic, i). Those wrappers are being folded into a shared member table. Their TBasicData overloads go away, and with them the hidden lookup of *pCorrectScode. The tests should call the lexer templates directly, using the WideInline or WideBuffer access and the matching pipe descriptor, just as the wide-chain and operand-field tests now do. The aim is to test the real entry points, with an explicit context, rather than depend on global state.

Right now this test file reaches the split step through SplitLabelOpOprndNW(basic, i) and SplitLabelOpOprndNWP(basic, i). In the implementation file, each of these builds a line_access::Ctx from the given TBasicData plus the global *pCorrectScode. It then forwards to lexer::SplitLabelOpOprnd. The NW form uses line_access::WideInline with lexer::kPipeNW. The NWP form uses WideBuffer with lexer::kPipeWP. So the tests use the right basic data, but the code set is still taken silently from a global.

The header is replacing those hand-written overloads with an X-macro, ORVANE_LINE_SPLIT_MEMBERS. It declares and defines the index members through ORVANE_DECLARE_INDEX_MEMBER and ORVANE_DEFINE_INDEX_MEMBER. After that, the TBasicData& overloads probably no longer exist in the same form. These call sites would then fail to compile, or would bind to something with different semantics. Whatever those macros generate still needs a look. The cleanest route is the one the sibling test files already take: call the template with ctx and the pipe descriptor. The fixture evidently provides ctx, since the other test files use it. That also makes the code-set dependency explicit instead of global.

I could keep the tests on the generated member names. But that would couple the tests to the macro's signature, which I haven't pinned down. It would also leave the global lookup in the path under test. Calling lexer::SplitLabelOpOprnd<line_access::WideInline>(ctx, lexer::kPipeNW, i) is exactly what the old wrapper forwarded to. For the buffer case, the call is lexer::SplitLabelOpOprnd<line_access::WideBuffer>(ctx, lexer::kPipeWP, i). So behaviour should carry over one to one, and every assertion can stay as it is.

The edge cases already covered must keep their meaning through the new call. Only lines inside the program range are split: in that test, WideProgram(1, 3) leaves lines 0 and 4 untouched, and the END line itself is split. An index that names no program, such as 7 or -1, returns 0 and splits nothing. The inline store keeps 225 characters and warns once on the first 226-character field, with the Japanese message text under Lang(0). The inline cut must not split a surrogate pair, so a field that would break one keeps 224 'A's. The buffer variant keeps the whole 300-character field, with OprndComChH capacity 325. A label-only line must not break the buffer path.

The other test files, for the wide chain and the operand field, get the same treatment for their own entry points. This file only needs its split calls switched. The other three wrappers in the table, TakeOutOpStrNW and the two TakeOutOprndComStr variants, don't appear in this file, so nothing changes for them here.

The tests should keep pinning the return value of 0 for valid and invalid program indices. They should keep checking the per-field text for each case in FieldSplits and the exact warning string. They should also check that the inline-versus-buffer split holds under each access type. That way, a mix-up of the access type and the pipe descriptor, such as WideInline with kPipeWP, would show up as a wrong store or a wrong warning.